The titled boxes in the chord info panel ("Description", "Chord Notes", "Half-Steps") always reserve exactly two lines of text under the title bar. Some content needs more room, or less. Callers should be able to pick how many text rows a box has, and existing boxes should look the same as they do now.

Today DrawTitledBox computes its height as the title bar, which is one medium-font height, plus a fixed 2 * fonts.medium->height for the body. Then it draws a rounded rectangle to that bottom. Anything longer than two lines either spills out past the border or has to be cut to fit. The declaration's comment even promises "two rows of text". The two is a hard-coded literal, so the simplest fix is to turn it into a parameter, rows. I give it a default of 2 in the declaration so every current call keeps its present size, and then I update the comment to match.

The definition has to take the extra argument. The default stays only on the declaration, because C++ doesn't allow it to be repeated. I haven't defined what rows of 0 or below should do. Zero would leave just the title bar, and a negative value would give a box shorter than its bar, so callers should pass at least one. Whatever draws the text itself may also assume two lines, and that still needs a look. A test should check that the box height equals bar + rows * medium height, and that the default still gives three font heights in total.